Browsing the trash should behave like its own place, not like an ordinary folder. Its items must not open in place, and the keys and commands that apply there should differ from those in a normal folder. The folder view tests need to follow this. The check that every command has a test row should then cover only the commands meant for folders, since the trash's own commands are tested elsewhere.

The test in this file checks that each command's key, once pressed, is resolved by FolderActions::commandFor back to that command. It also checks that every command in FolderActions::commands() outside a small exempt set has a row. Now that the trash is a place with its own handling, which command a key means depends on where the view is. So commandFor needs the view, and the test passes *f.view. The panes test likewise builds a PaneWindow just to supply a view.

For the coverage loop, I could add each trash command id to the exempt set by hand. That set would then go stale as trash commands change. Filtering on each command's places with InFolders scales better. A command that belongs only to the trash is skipped here, and its row is probably in trashview_test, which I should confirm. A command marked for folders and outside the exempt set must still have a row in this file. The comment should say where the trash's rows live.